This test file spawns the board tool with its own private helper built on posix_spawn and waitpid. Other tests that run the tool probably need the same logic and would each copy it. The goal is one shared way for tests to run the board tool and get its exit code, so the tests stop carrying near-identical process code.

Today runTool puts VELMIR_BOARD_TOOL in front of the arguments and builds a null-terminated argv. It redirects fd 1 to /dev/null through posix_spawn_file_actions and spawns with environ, which is why the file needs the extern declaration. It then waits on the pid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. That behaviour is correct, but keeping it in this file means any other test that runs the tool copies the spawn.h and wait.h includes and the environ declaration too.

I'll move the helper into a shared support header, support/tool_process.h, under the testing namespace, next to boardFileText. This file then brings it in with a using-declaration, so its call sites stay the same. The shared version must keep the same contract: stdout discarded, stderr left alone, -1 on spawn failure or abnormal exit. The existing checks on exit codes then still mean the same thing. The build also has to give the support source the VELMIR_BOARD_TOOL definition and link it into the test target. That still needs a look.